Report files that are staged ahead of a commit go into an unnamed temporary file that is private to this process. They should be staged into the repository itself, chunk by chunk, and leftovers from earlier stagings that were cut short should be cleaned up. Waiting for the disk on every chunk commit must not make staging slow.

Today `Database` forgets the path it was opened with, and the staging code writes each file to a scratch file from `openScratchFile`. I am moving staging to chunk-by-chunk commits in the repository. Each chunk is read with no transaction open, because the source file may be slow. With full synchronous writes, every one of those small commits would wait for the disk. The repository keeps its write-ahead log, so under synchronous=NORMAL each commit is still whole or absent after a crash. It only becomes durable with the next commit that does wait. No client sees staged chunks until such a commit, so the weaker guarantee is enough here.

I will wrap the switch in an RAII guard so that FULL comes back on every early return. It is non-copyable, and it is not meant to nest: an inner guard would put FULL back too soon. I also need the connection to keep its path so staging can place its marks next to the database. The path is cleared again in `close()`. A test should check that `path()` matches what `open` was given and is empty after close. It should also check that `PRAGMA synchronous` reads FULL once the guard is gone.